While the fine search is already tracking the delay, the coarse search over the whole range still runs every fifth tick, which costs CPU for little gain. I want it to run less often while the fine search holds the arrival. A jump to a delay far outside the fine windows must still be found as promptly as today, and the finder must never report a wrong delay meanwhile.

Today `searchCoarse` skips a tick only when `coarseState_` is Found and `ticks_ % kCoarseEvery` is nonzero, so a clear coarse result is rechecked every fifth tick no matter what the fine search knows. When the fine search has the arrival, the coarse search only has to watch for an arrival away from the fine windows. Simply raising `kCoarseEvery` would also slow detection after a jump, when the coarse result is the only thing that can place the new delay. So I track whether the last tick's fine search found the arrival, in a `fineHeld_` member. It is set only where `search()` reports Found and calls `noteStep`, is cleared in each `search()` just before the fine peak is checked, and is reset in `setUp`. While it is set, the coarse interval becomes twenty ticks. Once the fine search loses the arrival, the fifth-tick rule applies again from the next tick. An out-of-range fine peak does not count as held.

The benchmark comment needs updating too, since related signals now run the coarse search every twentieth tick. The test jumps from 50 ms to 900 ms at about 6.05 s. It checks that every Found estimate is one of the two delays, that none is old after the first new one, and that the new delay first appears after 7 s but before 12.45 s.